The plain-text design sheet from the command-line calculator says nothing about windings that feed a rectifier. The PDF report and the JSON output now carry each DC winding's load figures, so the text sheet should show them too, each under its own heading after the main figures and before the list of enamelled wire to buy.

Today SheetText builds a captioned table of figures, prints it with Aligned, and then goes straight on to the wire-to-buy table. A winding feeding a bridge, full-wave or split rectifier loses its DC load figures in text output, yet the PDF report paints them and the JSON gains a "dc" object. I want the text to stay in step, so I use the shared present/dc_figures_text.h helpers instead of formatting figures again here. SheetDcTexts(s, translate) gives one entry per DC winding, with a name and caption/value pairs. The report drops the last figure, the leakage note, from its table and prints it as a paragraph. In text I keep every pair in the aligned table.

For each entry I add a blank line, then a heading "%1 的直流负载" built with Marked and Verbatim(dc.name) so translation still works, then the aligned rows. When there is no DC winding the loop never runs, so an AC-only sheet should come out the same as before. Tests should check that a --dc design prints the heading and figures in the right place, and that AC-only output is unchanged.